The web page wants to offer a "play today's sea" choice, but it must appear only while the title screen is up and never in the middle of a game. Today the page has no way to learn when the title comes up or goes away.

The page notices file already tells the page things through EM_ASM calls that check for an optional Module hook. TellPageNameEntry passes a bool as 1 or 0 to Module.onNameEntry-style handlers, and TellPageTheGameEnded calls Module.onGameEnded if it exists. I will add a sibling notice for the title showing. It calls Module.onTitleShown with $0 != 0 and does nothing if the page hasn't defined the hook. Keeping the same optional-hook pattern means older pages that ignore the feature keep working.

The session's Tick is where this fires. It compares TitleShowing == FlagSet with the last value it reported and only tells the page on a change, just as it does for name entry. So the notice is edge-triggered, and the remembered value needs a sensible starting value. It also needs a declaration in the header. While here, I'll reflow TellPageTheRecordingIsRefused onto several lines; its behaviour does not change. A test should check that the hook fires once on entering the title, once on leaving it, and not on every tick.